The app object exposes background-job plumbing as several loose members: a busy check, a stop call, the worker itself, the progress dialog, and a cancel-and-wait for scans. This wide surface is hard to follow. All callers, including the tests and this benchmark driver, should reach job control through a single owner, so the app object stays smaller and job lifetime is managed in one place.

Today this benchmark driver opens a log, runs a search for absent text and an extraction, and after each step pumps messages until a lambda reports done. Every lambda asks app->WorkerBusy(). At shutdown it sends WM_CLOSE, pumps, and then calls app->StopWorker() before deleting the app. Elsewhere the tests use m_app->Worker(), m_app->ProgressDialog() and m_app->CancelAndWaitForScan(). These are all parts of one job mechanism spread across the app object. I am putting them behind one accessor, Runner(), which offers Busy(), Stop(), Progress(), Worker() and CancelAndWait(). I am not adding more forwarding methods on the app: that would keep the wide surface I am trying to shrink.

For this driver the edit is mechanical. The three PumpUntil waits change to !app->Runner().Busy(), and teardown changes to app->Runner().Stop(). The teardown order stays the same: close the frame, pump, stop the runner, then delete the app. Nothing in the timing code or the printed output changes. The test files need the same renames, including the progress-watch timer, which reads the dialog window through Runner().Progress(). The existing loading, follow and accelerator tests already cover the key cases, such as a close during a load leaving the runner not busy with no progress window. They should pass unchanged once the calls are renamed.